The composite-chart code's header comment says the place is the midpoint of the shorter great-circle arc and the moment is the mean of the two births. It gives no method and no source. A reader cannot check the geometry or tell how mixed calendars are handled. The comment should name the method and its reference.

The header explains what the composite is: a chart whose moment is the mean of two birth moments and whose place is halfway along the shorter great-circle arc between the birthplaces. The first person is the natal snapshot and the second is the chart computed just before. It does not say how that halfway point is found. The sibling headers are gaining cited method notes (Meeus for Julian Days, Montenbruck and Pfleger for the series), so this one should too.

I am adding documentation only, so behaviour stays as it is. The note covers the triangle of the pole and the two places, following Smart's Textbook on Spherical Astronomy, chapter 1. The arc comes from the cosine formula and the initial bearing from the four-parts formula. A second triangle then gives the midpoint's colatitude and its longitude difference. The note also says the mean moment is the mean of the two Julian Dates whatever their calendars, which settles the Julian/Gregorian question. I still need to check that the code follows these formulas exactly. No test changes.